TcpChannel and SerialPort each carry an identical copy of waitForData and waitForDataOrStop, both wrapping their own descriptor poll. A fix to the stop handling has to be made twice and can drift between the two. There should be one shared implementation, with each channel supplying only its wait primitive.

Today each channel implements the same two wrappers. waitForData calls waitFor with no stop descriptor (-1) and reports true only when the outcome is Data. waitForDataOrStop waits without a stop descriptor when stop is null. It returns Stopped right away if stop->requested() is already set. Otherwise it passes stop->fd() into waitFor. Only waitFor differs between the two classes. In SerialPort it is private, in TcpChannel public. I'll put a base class, PolledChannel, between SerialChannel and both channels. It implements the two wrappers once on top of a virtual waitFor(int timeoutMs, int stopFd). Both classes then override waitFor, and neither .cpp needs stop_signal.h any more.

I'm choosing a base class over a free helper because the wrappers are themselves SerialChannel overrides. Inheritance keeps dispatch unchanged for callers. The new header and source still have to be written and added to the build, and stop_signal.h has to be included there. Anything that called TcpChannel::waitFor directly should still compile, since it stays public, but that needs a check. Tests should pin down three things for both channels: a stop that is already requested returns Stopped without polling, a null stop still waits for data, and a stop signalled during the wait ends it.